Two parts of the library each parse whole-number settings, such as connect and call timeouts, with their own copy of the same code. One bounds values to a range and the other only caps them. Numeric settings should be read in one shared way with explicit bounds, so every caller behaves the same.

Two helpers named milliseconds do the same work. Each takes the last value of a key and falls back when the text is empty, longer than 9 characters, or contains anything other than a digit. The AMT one clamps the result to 1..600000. The remote one only applies std::min against a per-call maximum. Both tests are identical, and only the bounding differs. A range check belongs next to Settings::value, so I am putting a method on Settings that takes a fallback, a min and a max, uses std::clamp, and deletes both copies. Passing min and max explicitly keeps each caller's current limits. AMT passes 1 and 600000. The remote callers pass 0 and their old caps of 60000 and 1000. Since only digits get through, the remote values are already non-negative, so a lower bound of 0 changes nothing for them.

The 9-character limit keeps strtoll well inside int64_t. A leading sign or surrounding text still gets the fallback. The header needs <cstdint> and the source file needs <algorithm>. Tests should check that an unset key, "abc", "-5" and a 10-digit value all return the fallback, that values outside the range are clamped at both ends, and that a value inside the range comes back unchanged.